The main window needs some polish. Menu items and tool buttons for windows that are not implemented yet look usable but do nothing. Nothing on screen shows which port is open once the status message clears. There is no About box with the program version, Qt version and licence notes. Menus lack keyboard mnemonics, and Qt's own dialog strings do not follow the chosen language.

Right now BuildMenus wires unfinished items such as miSaveImage or miSums to the empty NotYetAvailable slot, so clicking them does nothing and gives no explanation. I'll keep one list of those names. A MarkNotYetBuilt pass disables each entry and sets a tool tip saying it comes in a later version. Port-gated enabling must not turn them back on, so I need to check how OnPortStateChanged handles PortControls and PortAndGridControls. The port state currently goes only through StatusLine, whose timer clears the message. A permanent QLabel named lPortState shows it instead, and UpdatePortField refreshes it on state changes and after the port dialog.

The About text lives in a public const AboutText so a test can read it directly. ShowAbout shows that text through the message dialogs. LoadQtTranslations keeps one QTranslator member and loads the file for the current language from the Qt translations path. Menu texts get '&' mnemonics that must not collide among the top-level menus in each language.

Tests should check:
- the disabled state and tool tip stay in place with the port open;
- the About box has exactly four lines;
- the port label survives a cleared status message;
- every menu has a mnemonic in every language.